The gravoc command line can only list pedals, show device information and set live parameters. The settings that the editor's settings window handles cannot be changed without the GUI: control assignments, the footswitch press behaviour, storing to the pedal, MIDI and note-cut. I want gravoc commands for these, with the same option parsing, usage errors and exit codes as the existing ones. The new commands are assign, footswitch, store, midi and note-cut. assign takes --control1, --control2 and --remote, and footswitch takes --short and --long. An option given to the wrong command, or given twice, should be a usage error.

The command file holds everything today. It has the record field offsets, the Options struct and the argument parser. It also has the helpers: usageError, writeJson, effectNames, findEffect, readAddresses, openPedal, requestFailed, pressText and assignmentText. The three runners list, info and set come after them. runCommand picks a runner through an if/else chain. It rejects positional arguments for anything except runSet, which it does by comparing the function pointer.

The new commands need those same helpers: the usage error, JSON output, effect lookup, reading addresses from the algorithm header, and opening the pedal. I don't want a second copy of them, and I don't want this file to grow by several hundred lines. So the helpers and Options move into a shared unit, and the settings commands go into their own unit. This file keeps the parser and the dispatch. It stays in the anonymous namespace but loses the helpers and field constants it used to define.

Options needs somewhere to keep command-specific options. I'm adding a map of option name to value, o->named. The parser stays generic. Any word that isCommandOption accepts needs a value; otherwise the error is "%1 needs a value". A repeat gives "%1 is given twice". An option that no command knows still falls through to "unknown option". After the command is known, runCommand checks every named key against commandOptionsOf for that command. So `info --short x` gives "--short is no option of info" and not a silent ignore. I keep this split between the parser and runCommand because the parser sees options before it knows the command, since options may come before the command word.

Dispatch becomes a static table of name, runner and a takesArguments flag. The function-pointer comparison worked for one command. With set, midi and note-cut all taking positionals, a flag per entry is clearer than a list of pointer checks. An unknown name still gives "no command is called". The session setup and the final flushes stay as they are, and only the call changes to command->run.

runSet finds the effect on its own today. When no effect is named, it requests device info, reads the effect number from the record, maps it through findEffect and fails when the program doesn't carry that effect. Then it reads the addresses. assign will need the same sequence, so I'm moving it into a shared effectAddresses helper. The helper fills the effect name and the ParameterSet, and returns an exit code where zero means go on. runSet should behave as before. The message for an uncarried effect and the exit code need to come across unchanged, and that still needs checking against the shared code. The effect list is still loaded into names before the pedal is opened.

For tests, the simulator fixture moves out into a shared CliFixture so the settings command tests can use it too. The tests should pin down a few things. The exit-code table needs new rows: a command option on the wrong command, a repeated option, an option with no value, and positional arguments to assign, footswitch or store should all give the usage exit. `set` with an explicit --effect and without one should still send the same messages. For each new command, the messages the simulated pedal receives are the thing to assert.